Every custom-painted control (capsule button, buy button, toggles, role cards, radio dots) builds its own rounded-rect outline and repeats its own "if focused, draw ring" check. The copies drift in inset and shape. Focus-ring drawing should behave the same everywhere without each widget hand-rolling it.

Today CapsuleButton::capsule() builds a rounded path by hand, inset by half a pixel with radius equal to half the height. paintEvent then builds a second capsule inset by one pixel only when hasFocus() is true, and passes it to drawFocusRing along with palette(). The other custom-painted widgets follow the same pattern with fixed radii of 4, 6 and 8. The radio control also chains an else branch onto that check to draw its checked ring.

I want drawFocusRing to take the widget and do the focus check itself. I also want shared path helpers: capsulePath and roundedPath, with a default one-pixel inset and an optional inset such as 0.5. The radio widget needs to know whether a ring was drawn, so drawFocusRing should return a bool. I am not adding a hasFocus() guard in each caller, because that would keep the duplication I am trying to remove.

The FocusRing header needs to declare these helpers. The Texts header include moves to game/ in the other files. Tests should check that the capsule geometry still matches the old insets and radius, that no ring is drawn when the widget is unfocused, and that the return value is correct.